When the acceptance dialog is opened again after a batch was checked against a range of IDs, the First and Last fields come up empty. The operator has to retype the range even though the source line already describes the list checked before. The fields should show that range again. When the list came from a file, they should stay as they are. Also, before any IDs are expected, the verdict text is drawn in the failure colour, which reads as a failed check when nothing has been judged yet.

Right now the dialog's init handler fills the source text from `ExpectedSourceText(W.expected, W.file_name)`. It sets `EM_LIMITTEXT` of 10 on First and Last only when `W.expected.ids` is empty. So a reopened dialog with a previous list gets no limit at all and no values in the range fields. I want the limit set every time, before anything else touches the fields. I am raising it to 16 so there is more room than the current 10 characters. Then, when there is a previous list and `W.file_name` is empty, the list came from a range, so I put `ids.front()` and `ids.back()` into First and Last. This assumes the range list is stored in order from first to last. That probably holds for how ranges are expanded, but I should check it. When the list came from a journal file, the fields are left untouched, because the range fields would misdescribe it.

For the verdict colour, `WM_CTLCOLORSTATIC` currently always sets a colour for `IDC_ACCEPT_VERDICT`. It picks `kFailColour` whenever `counts.expected` is zero. I would rather not colour at all in that case. So the branch is taken only when `expected != 0`, and otherwise the message falls through to the dialog's default handling. Inside the branch, the pass test then reduces to `passed == expected`.

The test for a batch that checks faults from a range and from a journal should pin the refill. After reopening, First reads "100" and Last reads "119", next to the signal and report thresholds it already checks. The empty-list and file-list cases should still leave the fields blank. The uncoloured verdict before any judgement is harder to assert through the GUI helpers, so I will probably check it by eye.